When a printer notification is opened on a CUPS server that nothing watches yet, and the server does not answer (unavailable or timed out), the open fails outright. A server that stops answering while already watched is treated as an outage instead. The first watch on an unreachable server should behave the same way: the notification opens, hears the outage, and gets the server's state as news once the server answers again.

Today Prepare reads a baseline whenever the hub has no watches or no state for the server. Any error from ReadBaseline is returned as is, so RPC_S_SERVER_UNAVAILABLE or ERROR_TIMEOUT on the first watch aborts the open. I want only those two errors to count as an outage. In that case Prepare clears the hub's state, publishes nothing, marks the baseline as still owed in a new baselineDue_ member, sets current_ to false, and still starts the thread. Other errors still return. While baselineDue_ is set, Prepare must not try again on later opens, because the looks now own that work. Look reads the baseline first when it is owed. If that fails, the error goes back to the retry loop like any other outage. Once it succeeds, Look publishes the state, clears the flag and sets lookDue_.

The hub has to go along with this. Its Open should no longer refuse a server with no state. The first Publish to a server that has live watches has to deliver the diff from an empty state, so every job counts as news. Jobs that ended in the meantime sit in the completed-jobs history and are not news. The simulated spooler needs the same rules. It also needs a hook so a test can make a server unreachable at the exact moment the watch is being prepared. Tests should check that the open succeeds, that the outage is told, that the full state is delivered when the server returns, and that a GivenUp ends the outage.